Each contract test driver keeps its own copy of the Key-to-key-code table, and two drivers each repeat the same code for capturing standard error in withoutBoxes. The copies already differ in small ways and can drift further apart. One shared key-code mapping and one shared stderr capture should serve every driver, so that a key or capture fix is made in one place.

Right now the native Windows driver has a virtualKeyOf that returns a WORD. The web driver has keyCodeOf, which returns an int and whose comment says the browser keyCode equals the virtual key. The recording driver pairs each virtual key with a scan code in codesOf. All three map Key to the same numbers; only the spelling differs (VK_ESCAPE versus 0x1B, VK_SPACE versus ' '). I'm defining one virtualKeyOf in the contract test source. It returns WPARAM, because the recording driver posts that value as a message wParam. The native driver casts it to WORD and the web driver casts it to int. The recording driver keeps only the scan-code table, as scanCodeOf, since scan codes belong to it alone.

For standardErrorOf I'm taking the POSIX form, with dup, dup2, fileno and STDERR_FILENO plus unistd.h. That is the form the non-Windows driver already uses. The native driver's _dup/_dup2 form goes away, so I still need to confirm that unistd.h and these names are available where the native driver is built. A test should check that each driver sends the same key codes as before and that withoutBoxes still returns the captured text.